The cipher always restarts both keys at byte zero, so a piece of a scrambled stream cannot be decoded unless it begins at the stream's start. I need to decode any stretch of a stream from its real position and move it to the front of its buffer in one pass, instead of decoding first and copying afterwards.

Today Encode and Decode take one buffer and a uint32_t Size, and both keys start from their first character at every call. A caller that wants bytes from the middle of a stream therefore has two options. It can decode from the very start, or it can work in pieces whose size is a multiple of both key lengths. To decode a tail such as the text after a header and then shift it to the front, it also has to move the bytes in a second pass. I am adding a declaration that takes separate In and Out pointers, a std::size_t Size (which needs cstddef) and a std::uint64_t Position. The keys are advanced by Position, reduced modulo the common period of the two key lengths.

Out may equal In or lie before it. This means the shared CipherBytes loop in the source has to read each chunk fully before writing it, so forward overlap works like memmove. Without a key the bytes are only moved. Encode and Decode should become thin callers of the same routine with position zero. Tests should check that decoding from positions such as 0, 1, 90, 91 and 1234 matches plain decoding, both in place and moved to the front. They should include size zero and sizes that run past the chunked fast path.